Batch runs over a table of comparisons are slower than they need to be. Every row builds a chi-square distribution and runs two quantile searches for the credible limits. Those quantiles depend only on N, the kind of limits and the level, and a table compared against one control sample repeats the same few combinations row after row. Batch processing should stop redoing that work for repeated rows. Every number and every error a row produces must stay bit-for-bit identical to what a single comparison gives. The existing single-comparison entry points must keep their current behaviour.

Right now Compare_two_cases always builds a tT_distribution, a normal distribution and a chi-square distribution on N − 1 degrees of freedom. It then takes q_hi and q_lo from chi_square->Quantile. For two-sided limits the probabilities are L + (1 − L)/2 and (1 − L)/2. For one-sided limits they are L and 1 − L. The quantile searches are the costly part, and their inputs are only N, whether the limits are two-sided, and Level. Nothing in them reads Case_A, Case_B or SD. When a batch holds many rows against one control sample, it pays for the same two searches on every row.

My plan is a small memo object that lives for one batch run and goes into the comparison. I'll keep a fixed ring of eight entries, each keyed on N, Two_sided and Level, with the oldest entry replaced first. A map would grow without limit across a long table whose control samples vary. Usually one pair, or one per kind of limits, is in use at a time, so eight entries is plenty. A linear search over eight entries is cheap next to one quantile search. An empty entry has N = 0, and that can never match a real request because N must exceed 2. I want Find to stay correct on a fresh memo without a separate "filled" flag, and that sentinel is what lets it. Level is compared exactly. That is the right test: the quantiles are a function of that exact Extended value, and any looser match would change the bits.

For the code structure, I'll move the body into a Compare function in an anonymous namespace that takes a memo. It asks memo.Find first and only emplaces chi_square when there is no hit. On a miss it computes the quantiles exactly as it does now and stores them with Keep. The existing seven-argument Compare_two_cases passes a local, empty memo, and the request overload still calls that function, so single comparisons follow the same path as before. A new overload takes the request plus the memo. The batch code creates one memo per Run_batch and threads it through Evaluate_row into the call.

The errors need some care. Constructing chi_square or computing the quantiles may be where a bad N or Level throws, so the ordering has to hold up. A throw on a miss happens before Keep, so nothing bad gets stored, and the next identical row throws again. On a hit, the only source of that error would be skipped. That can only happen if the same inputs once succeeded, though, and then the chi-square part would succeed again. The t and normal distributions are still built every time, so their errors are unchanged. I'm less sure about any check inside the chi-square constructor that might fire for inputs whose quantiles were already kept. Since the key is the full input of that computation, there shouldn't be such a case, but I'll look over the distrib code to confirm.

The header needs <array>, <cstddef> and <optional>. Evaluate_row's declaration and its comment both change to take the memo. Any other callers of Evaluate_row, such as tests, still need a look so they pass a memo too.

Tests should check that results through a memo match standalone results bit for bit across all result fields. I'll compare only the 80 value bits of Extended, because the padding of the 16-byte object can differ. The row sequence should include runs with one control sample, changes of N, kind of limits and level one at a time, and a return to an earlier sample. Find should return a pair only under its exact key. After nine Keeps, the first entry should be evicted while the second and the ninth stay.